The crossover designer's "nearest" button and other command buttons are getting keyboard mnemonics, so their text now contains an ampersand. The test that checks the offered fallback design should keep passing. It should still check the label users read and not care where the accelerator letter lands.

Today the crossover designer test compares the nearest button's text exactly against "Use 12 / 12 dB/Oct". The mnemonics work gives every command its own letter, and the mnemonics test now walks the designer in the Chebyshev-beyond-hardware state and the fit-with-drivers state. The button's label will therefore carry an '&' somewhere, and the exact comparison will break even though the visible text is right. I could hardcode the ampersand position in the expected string. That would tie this test to whichever letter the mnemonic assignment picks, and the choice may change or differ by language. Stripping '&' from the actual text before comparing keeps the check about the readable label. The update dialog test gets the same treatment for its Update button and for the question's default button.

The edge case is a label that legitimately contains a literal ampersand, written "&&". Removing every '&' would mangle it. None of these labels has one, so plain removal is enough here. Everything else in the test stays as it is. The test still clicks the button and checks that both slope combos become "12 dB/Oct", so the behaviour itself is still pinned.